The fuzz harness for the cell stream decoder compares states, cells and sheet names between a whole-buffer decode and a 7-byte-chunked decode. It does not yet check merged ranges, which the stream format now carries. The harness should also catch merge results that differ between the two decodes, and any accepted merge that breaks the format's rules.

Today the fuzzer decodes the input once in full and once in pieces of 7 bytes. It aborts only when the final state, the collected cells or sheetNames() differ. The decoder now also records merged rectangles. A chunk-boundary bug in the merge record, such as a split u32 or u16 field, would therefore go unnoticed. So would a range the decoder wrongly accepted. I add pieces.merges() != whole.merges() to the existing equality check.

Next I walk whole.merges() and abort on any range that should have been rejected: a first row or column below 1, a last row above 65536, a last column above 256, a first row or column after the last one, or a single cell. These match the decoder's unit cases for "merge from row 0", "beyond the format", "turned around" and "of one cell". The decoder should return Broken in those cases. The fuzzer then asserts that whatever merges it does keep meet the same rules. MergedRange needs operator== for the comparison. It probably already has one, because the unit test compares vectors with EXPECT_EQ.